The calculation now produces notes, for example a flow velocity above the usual design value. The help has no topic that explains them. Its fourteenth entry, index 13, is still a blank placeholder. A topic "Hinweise zur Berechnung" should fill that slot so users can look the notes up from the help.

The help test pins the topic list. It expects exactly 15 entries and the names at indices 0 and 7. It also expects indices 13 and 14 to be single spaces. TF_Hilfe::Themen now names index 13 "Hinweise zur Berechnung", which is the same wording the parts report uses for the notes. The test has to follow that. I keep the count at 15 and fill the reserved slot rather than append a sixteenth entry. That way the positions and the page-file rule tested through Seitendatei(7) stay as they are, and index 14 stays blank.

The test should assert the exact string at t[13], because the title probably also decides which page file is opened. The page file for this topic probably still needs a look, so that the help data folder has a matching document. The other assertions, including LB_Hilfe having 15 rows, stay unchanged.